When an MPEG-2 PES packet (private stream 1 audio, MPEG audio, or video) has a damaged header whose data-length byte claims fewer bytes than its flags say are present, the demuxer treats the tail of the header fields as payload. For private stream 1 it then reads the wrong byte as the sub-stream id. Garbage goes to the decoders and the packet is not reported as damaged. Such packets should be recognised as damaged and skipped whole. Audio damage should be recorded as it already is for other malformed headers, and video damage should be reported through the input's video-damage notice.

Today each packet handler reads the flags byte and the header data length h, then only checks that h fits within the packet length: 3 + h > length in MpegAudioPacket and VideoPacket, and h + 4 > length in PrivateStream1, where one more byte is the sub-stream id. Nothing compares h with what the flags announce. The PTS/DTS bits call for 5 or 10 bytes, and ESCR, ES_rate, trick mode, copy info, CRC and the extension flag each add their own fixed sizes. When h is smaller than that total, the parser skips h bytes and lands inside the optional fields. It then treats them as payload or, in private stream 1, as the sub-stream id. PTS_DTS_flags '01' is forbidden, so a header carrying it cannot be trusted either.

I want one helper that takes the flags and h and returns whether h covers the minimum the flags require. For the forbidden '01' value it returns false. For the extension I count only its one flags byte, because the extension's own sub-fields would need further parsing, and a lower bound is enough to reject headers that are clearly short. In PrivateStream1 the first header byte is currently read and thrown away. I keep it and apply the check only when its top two bits are '10', which marks the MPEG-2 syntax, so other header forms are not judged by MPEG-2 rules. The other two handlers apply it to the flags they already have. Rejection follows each path's existing behaviour: skip length - 3 and return. Audio calls NoteDamagedAudioPacket, and in MpegAudioPacket only when the stream is the chosen one. Video gets its own branch that calls DvdInputNoteVideoDamage, while a plain overlength h stays a silent skip.

Tests should cover these cases. h exactly equal to the required total is accepted. One byte short is rejected. Flags '01' are rejected even with a large h. A private stream 1 packet whose first byte does not have '10' in its top bits bypasses the new check. For a rejected packet, the following packet should still parse.